When a sales order is deleted, its order lines stay behind in the sales orders detail table, and any customer inventory items it charged still point at the deleted order number. Those items no longer show as outstanding, so they can't be billed again. Deleting a quotation also leaves its lines orphaned. Deleting either record should clean up its dependents the same way the other billing links are already cleared.

In BeforeDelete, a table is mapped to a DeleteCascade. For "Sales Orders", salesOrderDeleted already nulls ORDERNO in the service contracts and completed requests tables, using the numeric order number. It never touches [CUSTOMER INVENTORY] or [SALES ORDERS DETAIL]. So charged items keep a dangling ORDERNO, and the lines are orphaned. Quotations have no cascade, so [QUOTATIONS DETAIL] rows outlive their header. I'll extend the sales order cascade to set [CUSTOMER INVENTORY].[ORDERNO] to NULL for that order and to delete the detail rows. The inventory ORDERNO is probably a text column (the fixture inserts it quoted), so I compare it with quoteLiteral(number) and not the bare number. The detail table's ORDERNO is numeric, so the bare number fits there. I'm not deleting the inventory items themselves: clearing the link is what makes them outstanding again, and the existing prompt about whether inventory goes or stays still decides the rest.

For quotations I'll add quotationDeleted, registered under "Quotations". It parses key1 as a number and throws a kTypeMismatch DbError if that fails, so nothing unparsed gets concatenated into SQL. Then it deletes the matching [QUOTATIONS DETAIL] rows. The sales order test should insert inventory with ORDERNO and a detail line per order. It should check that only order 1043's links remain, for both the yes and no answers.